A large Backup, for example 200,000 files, uses far more memory than it should. Memory freed after staging (the file lists, the firmware's folder listings) stays with the process while the archivers run. So peak usage roughly holds that data twice. The freed memory should go back to the system before the archivers reach their peak.

In Backup, the staging phase runs StartBackup inside RunGuarded. It builds the lists and the firmware's folder listings, and by the time pipeline.FinishAll() runs, those structures have probably been freed. With glibc, though, freed heap memory usually stays in the process's arenas instead of returning to the OS. The archivers then allocate their own working memory, which may not reuse those holes cleanly. Resident memory at the archivers' peak ends up carrying the dead staging memory beside the live data. I call malloc_trim(0) after staging and before FinishAll, behind __GLIBC__ so other C libraries still build. I include <malloc.h> under the same guard.

Reworking the staging containers to avoid fragmentation would be more invasive. A single trim at the one point where a large working set dies is cheap. It runs even if staging reported an error, which is harmless. In the archive-adding code, I also shrink the collected items vector, since it is held until the archive reads back. A test can't easily pin resident memory. At most it can check that a large Backup still completes and reports correctly.